The residual figure's caption prints every fitted parameter as a value with a standard error, whatever that parameter's state. A parameter fixed at zero, without effect, undetermined, or bounded on one side only still gets a misleading "s.e.". The caption should describe each parameter the way the fit result table does.

Today fitResidualFigure builds its caption by hand. For each FittedValue it writes the name, shortText(value, 6) and "(s.e. …)" from standardError, and it never looks at value.state. So an AtZero, NoEffect or NotDetermined parameter is shown as if it were properly estimated. The fit is also about to stop giving a Jacobian interval where the profile is unbounded on one side, and the caption would still print a standard error there. The table code already knows how to handle each state, so the summary wording belongs there, as fittedValueSummary in fit/FitResultTable.h, and the figure should just call it. I don't want a second switch over FittedState in the figure code, because it would drift from the table.

The edge cases are the one-sided Estimated value, which is written "from" the lower bound when profileLower > 0 and "to" the upper bound otherwise, and AtZero, which is written with its 95% upper bound. Tests should pin the caption text for each state, including both one-sided forms.